When a layout is generated, every row its statement returns is loaded into memory before the first record is written. Memory therefore grows with the number of records. A large accounting layout, such as the ledger entries, can run out of memory or slow down badly on a big database. I want layout rows to be read from the database and written one at a time, with nothing kept after a row is written. Small lookup queries should still be able to fetch all their rows at once, and test doubles that only supply rows in a list should keep working.

Today SqlQueryRunner::select prepares the statement forward-only with high numeric precision and binds the values. It then drains every row into a QList<QSqlRecord>, and LayoutRunner keeps that list for the whole layout so it knows the record count before writing. The forward-only setting already lets the driver hand rows over incrementally, but the list throws that away. I want a second entry point, open(), on QueryRunner that returns a cursor. Its default implementation wraps select() in a ListRowCursor, so test runners that implement only select() keep working.

In the SQL runner I will move the prepare, bind and exec steps into a private cursor class that owns the QSqlQuery. It throws data::DatabaseError with the same Portuguese prepare and exec messages as before. select() then just drains that cursor, so the two paths cannot drift apart. One edge case is that QSqlQuery::next() returning false can mean either the end of the rows or a fetch failure, and the only way to tell is lastError(). I will check lastError() there and throw a third "Erro ao ler o resultado da consulta" error instead of silently truncating a document. The cursor also latches a done flag so repeated next() calls after the end stay false, and it calls finish() to release the statement early.

LayoutRunner has to change with this. It pulls the first row to decide between NothingFound and writing, passes that row plus the cursor to writeRecords, and counts as it goes. Because the total is unknown up front, it reports 0 to recordsStarted. The large ledger document should use open() too. Tests should check that select() still returns all rows, that an empty result gives NothingFound, that next() after the end stays false, and that a failing fetch raises DatabaseError.